Queuing an upload of a named pipe hangs. When the file given to `enqueue-upload --file` is a FIFO, the tool blocks and waits for a writer that may never arrive. It should fail at once with "error: <path> is not a regular file", exit with status 1, and leave the queue of pending mutations empty. That is how other non-regular paths such as directories are already refused.

The upload queue already refuses non-regular paths. The existing unit test expects a directory to fail with "<path> is not a regular file", and an empty file to read as zero bytes. A FIFO slips past this because opening it for reading blocks until a writer appears. So the refusal probably comes too late, after an open that never returns, or the open itself is the problem. The fix in the reading code is probably to check the file type before opening, for example with a stat, or to open without blocking and check the type on the descriptor. Either way the FIFO must get the same message as the directory case rather than a new error. I still need to check read_upload_content and enqueue_file_upload to see where the open happens.

I want tests at two levels. In the upload-queue unit tests, I create a FIFO with mkfifo. enqueue_file_upload on the main engine should return an error with that exact message and leave engine.state().pending_mutations empty. In the end-to-end command tests, running enqueue-upload on a FIFO should exit 1 with "error: <path> is not a regular file\n" on stderr. Dumping sync_state.db with the synctool's "db dump" should show no pending_mutations. The key thing both tests pin down is that the tool returns instead of hanging. Both files need sys/stat.h for mkfifo.